The Wine registry reader only takes a file name, so the parser can only be run on something that sits on disk. I want to run the same key lookup on data that is already in memory or comes from another stream, for example a fuzzer input or an in-memory buffer in tests. The file-name entry point should behave exactly as it does today, including how it reports read errors.

Right now ReadWineRegistryKeys(fileName, keyPaths) opens a QFile and builds the case-folded target list. It walks the lines through ReadLine, which takes a QFile&, and joins continuation lines before ParseValueLine. At the end it checks file.error() and reports "cannot read %1: %2". None of the parsing needs anything specific to files. ReadLine only calls readLine, so it can take a QIODevice& without any other change. I'll split the function. A new overload takes a QIODevice& and does the resizing of result.keys, the matching and the parsing. The file-name version keeps the open and the missing-file handling, then calls the overload. After that call it checks the QFile error itself.

The error check belongs in the wrapper because QIODevice has no error() the way QFileDevice does. A buffer or other device can't report errors in the same shape, so the header comment will say read errors are the caller's to check. The wrapper should only turn a good result into a failure when ok is set and file.error() is not NoError. That keeps any earlier failure reason from the parser. The header also needs <QIODevice>.

A test should feed a QBuffer with a key, its values and a continued line, and check the same keys come back as from a file. A missing file should still read as one without those keys.